The program's identity is written out as literals in too many places. The organisation and application names "MOKU" and "DIALVANE" appear in the settings store, in its path to the config file, and in the application setup. The version number and the default file names are also repeated as literals. If one copy changes and another doesn't, the clock reads and writes a different settings file than the one it reports, or shows mismatched versions. These names should be defined once and used everywhere, while the on-disk location stays exactly as it is today.

In this file, the org and app names are held in two file-local constants, kOrg and kApp, which are passed to every QSettings constructed in read, writeAll and removeAll. Separately, confPath() spells the path out again as "/MOKU/DIALVANE.conf". The condition checks use that path, and it is also where QSettings actually lands. So two independent spellings of the same identity live side by side. Main sets the same strings on QCoreApplication a third time. Nothing ties them together, so a rename could quietly split the store the code inspects from the store it writes.

I'm moving the identity into one shared header and including it here, dropping kOrg and kApp. confPath() builds its path with arg() from the shared organisation and application names, so it can no longer drift from what QSettings opens. Each QSettings is constructed from the same names wrapped in QLatin1String.

I'm keeping the explicit NativeFormat/UserScope constructor rather than the default one, which would read QCoreApplication's names. The store shouldn't depend on main having set those names first, for example when it's tested on its own. The header comment on the store has to stop naming the literal path and point to the shared header instead. The old comment beside the settings-store interface also names the literals and goes away as that interface moves out.

A test should pin down that confPath() still resolves to the same location as before, under GenericConfigLocation, as MOKU/DIALVANE.conf. It should also check that a value written by writeAll lands in that exact file and reads back through read(), so existing users keep their settings.